In the calibration dialog, pressing Write or Verify for the EEPROM while the value box or the address box is empty does nothing at all. There is no message and no hint of what is missing. The dialog should say which box is empty, the same way the main window's calibration write does, and still send nothing to the device.

Right now CCalibDlg::Collect returns false as soon as either the value text or the address text is empty. OnWrite and OnVerify then just return, so the user sees nothing happen. The test pins that silence: it sets the EEPROM radio with an empty value, clicks both buttons, and expects no texts and no device opens. I'll make Collect report through the core's failure path, as a warning with Cause::EmptyInput. The message is text::kCalibValueMissing when the value is empty and text::kCalibAddressMissing otherwise, so Collect stops being const. When both boxes are empty, the value message wins.

Write and verify also move to the window's calibration helpers rather than calling the core directly, but that doesn't touch the empty-box path. The test should cover two cases: value empty with address "10", and value "A5" with address empty. For each, it clicks Write and then Verify and expects the matching message exactly twice. After both cases the open count must still equal the one taken before them.